Rendering a large photo at full resolution holds the entire result bitmap in memory before it can be written out, and that pushes peak memory high. The full-resolution output should be writable to a JPEG a band of rows at a time, encoding each band while the next one renders. The whole image should never be held at once, and peak memory should drop.

Today the only full-resolution path in the PhotoRenderer header is `render`. It returns an `sBitmap` of the whole photo, with orientation beside the pixels. Underneath, the job allocates one result buffer for the entire output and stitches strips or tiles into it. A caller that only wants to encode to a file pays for the full bitmap plus the engine's working textures. So I'm adding a row-based entry point next to `render`. It hands each finished strip to a `BitmapRowSink` and returns false on failure or when the sink stops it. The pixels stay in the stored position, and orientation is left to the caller, so a true result only covers an upright write.

The strip height also drives peak memory, since the working textures grow with it. The header gets a constant that names it. On high-memory devices I'm setting the tile limit from that constant instead of the preview size, and low-memory devices keep half the preview size. The filter scale must be saved and restored around the call, just as `render` does.

A test should check that the streamed bands reassemble to the same pixels as `render`. It should also check that a sink returning false stops the render and makes the call return false.